The outside effect is a single choice: the effects list picks exactly one effect, and picking another replaces it. Users want to stack several outside effects, such as a drop shadow under a glow. They want to switch each entry off and on, and to change the stacking order. Each entry should keep its own settings. The live preview must treat these new edits like any other edit. Switching an entry off, or moving an entry up, should redraw the canvas exactly once. It should add no undo clutter, and once the change rests the canvas should match a full draw.

Today the live-preview test treats the outside effects list as a picker whose row index equals the effect type. Setup selects the row for the style's effect, and the test edits it with Down and Home. After each change it checks that the style's effect still matches the list's current row. Deformation is reached through flat accessors on the panels object, such as `deformationButtons()` and `deformSlider()`, and so are the effect list and the fill palette. All of that assumes one effect per style and one undivided panel class.

Effects are becoming a stack, and the panels are being split into sections (deformation, outside, inside, probably edge as well), so the test has to follow both. The accessors move under `deformation()`, `outside()` and `inside()`. Two things break the old equality between row and type. The list rows now show the stack's entries, with the top entry in row 0, going by the effect-panels test. Not every entry is a kind of effect. So I drop the check comparing `panelEffect(...)` with `currentRow()`. I do not replace it with a row-to-type mapping, which would only test the list layout and not the preview.

For setup, I stack a drop shadow with a glow above it through the fixture's stacking helper, instead of setting a row by hand. That gives a real stack of two, so toggling and reordering both have something to act on. The edits then go through real keys and clicks. Space on the list switches off the entry in the current row, which should be the glow on top. The reorder step moves the selection down to the shadow and then presses the outside section's up button. The Down key alone only moves the selection and leaves the design unchanged. If it stood as its own step, the expectation of exactly one render and a changed canvas would fail for the wrong reason. Bundling it with the move keeps each step one real design change. I give the button focus before sending Space, because a key press on an unfocused button is not how a user triggers it.

There are a few edge cases. The glow is already off when the reorder runs, so moving the shadow above a switched-off entry must still change the drawn image. Otherwise `EXPECT_NE(canvas(), before)` fails. The toggle must also count as a single render, not one render for the check state plus one for the selection. The other steps (the bold button, the font size and name, the palette click) stay the same apart from where the palette is reached.

The test should pin down that switching an entry off and moving an entry up each cause exactly one render. Each must visibly change the canvas, and each must rest on a canvas identical to a fresh draw. The other test files that use these panels need the same accessor changes and the same move to stacking effects rather than setting rows.